When rowpress receives a stop signal while a MariaDB statement is running, the thread that takes the signal calls SQLCancel on the statement another thread is executing. On a ThreadSanitizer build the MariaDB driver fails here: it unlocks a mutex the executing thread holds and writes the statement's memory under it. Only drivers that can take a cancel from another thread should be cancelled that way. A stopped MariaDB run must still end cleanly: the statement stops on the server, the temporary file is removed, the previous target stays, and the exit code is 128 plus the signal.

Today driverCancelsSafely looks up the driver library's file name and answers yes for anything containing "psqlodbc" or "maodbc". A yes means the signal-handling thread calls SQLCancel on the statement that is executing on the export thread. The comment above the function gives the reason the MariaDB driver was trusted: like psqlodbc, it sends the server a cancel request on a connection of its own. That part holds. But the MariaDB driver also unlocks a mutex owned by the executing thread and writes to the statement's memory while doing so. That is a data race, and ThreadSanitizer reports it on a threads build. The cancel reaches the server, but the process is not sound while it does.

My fix is to drop "maodbc" from the known list, so only psqlodbc returns true. I also considered keeping MariaDB and guarding the cancel with a lock of our own. That cannot work, because the race is inside the driver, on its own mutex and its own statement structure, and no lock around our SQLCancel call reaches that. Sending the server a KILL QUERY from a separate connection would be a new mechanism just for one driver. MariaDB already has a path that needs nothing new: once the grace period runs out, the run ends with its temporary file removed, and when rowpress closes the connection the server stops the query. I am rewriting the header comment to say this, and to name the MariaDB and SQLite reasons next to each other.

The existing signal test's file comment says that both drivers cancel the statement on the server, and that is no longer true for MariaDB. The end state it checks does not change: the query count drops to "0", only report.csv is left, the old target content survives, and the exit code is 128 + SIGTERM. So I am rewording only the comment. I am also asserting that stderr does not contain "ThreadSanitizer", so a race between the signal thread and the export thread fails the test when it runs under TSan.

I also need a test that exercises the cross-thread cancel directly, without the process and signal machinery around it. I am adding a `cancelled` flag to StopCase: true for kPgAnsi, false for kMariaDb. For each data source the test opens a session with OpenSession and first asserts that driverCancelsSafely matches the flag. That check pins the policy, so if someone later adds maodbc back to the list, the test fails. For drivers with the flag false the test stops there.

For PostgreSQL, a stopper thread waits until the marked sleep shows up as running, then calls StopRequest::request(SIGTERM). Meanwhile the main thread runs the sleep inside an ExecutingStatement scope, so the stop request knows the handle. Afterwards the test checks several things. The stopper saw the statement running. The call returned well under the 60s bound. If it returned SQL_ERROR, the diagnostic starts with "[". The server count reaches "0".

Finally, the test runs SQLFreeStmt with SQL_CLOSE on the same handle and then executes "select 7". It fetches the value and expects the string "7", which shows the cancel left both the handle and the connection usable. The test calls stop.reset() before each case and again at the end, so a request from one case cannot leak into later tests through the singleton. The marker includes the pid so that parallel runs do not count each other's queries.